Sites can be scheduled to repeat weekly on chosen days or monthly on a date, but not every N days. Users want a site fetched every few days (say every 3 days), counted from the day it last started. That cadence suits sites that change often but not daily.

Right now the repeating settings know only When 0 (never), 2 (weekly on Days) and 3 (monthly on Date). RepeatTime returns 0 for any other value. I want a fourth mode, When 4, meaning every Date days. It reuses the Date field instead of adding a new one, so the per-site settings and the group settings carry it unchanged. The header comments for TRepeatSchedule and for the site's DateWhen need to describe it. DateWhen should simply point at TRepeatSchedule::When so the list is kept in one place.

In RepeatTime the first day is the date of lastAttempt plus Date. A site never started has lastAttempt 0 and is due today. A Date below 1 forms no schedule and gives 0, and so does a result outside kFirstDay..kLastDay. Tests should pin down several cases: the next start three days after a start today, an overdue start landing on yesterday, a never-started daily site, the every-4-hours window combined with every 2 days, and every 0 days giving nothing.